On high-DPI screens the picture list's thumbnails come out blurry, because they are made at logical size and then scaled up. They should be made at the screen's pixel density and still sit centred in their boxes. The window tests that cover this need the test clock that currently lives in only one test file.

Today LateClock is defined privately in one test file, just after the message recorder. It is a ShowClock whose real VirtualClock can only be built once the window's TransitionEngine exists. Until attach() is called, it records the timers that are started and stopped in `pending`. On attach it replays them into the inner clock and routes the handler back through fire(). For now only that one test file can use it. I want to write further window tests for the thumbnails drawn at the device pixel ratio, and those tests probably need the same late-attached clock. Copying the class would leave two versions that could drift apart, so I am moving it into the shared helper file next to VirtualClock, which it wraps. Its behaviour stays as it is, including the fixed tickCount of 99.

The helper file already includes <map>. It now also needs <memory> for unique_ptr. I should check that std::uint32_t and fire() resolve there through the existing includes, and that both test files include this helper. The loader tests should pin down three things. The box passed to PackageThumbnail is kThumbnailBox times the ratio, rounded. The ratio is set on each thumbnail. The list draws a thumbnail centred by its size in logical pixels.